When a SET is refused for a device whose MAC is in doubt, the dialog says the device gave no answer. That reads as though the device is gone. The user should be told the real reason, which is that answers for that MAC came from two addresses or carried two serials, and that they should search again.

Today TSetDialog::BeginWait shows MSG_NO_ANSWER every time it is not requested. A request can also be refused because the selected row's MAC is in doubt, meaning Table.RowDoubt reports answers from two addresses or with two serials. In that case "no answer" is misleading. It looks like a lost device when the actual problem is an ambiguity that a fresh search can clear. The grid and the headless search now put that doubt first among a row's reasons, so the dialog should use the same words.

I ask Table.RowDoubt(Table.SelectedRow) for the selected row. If the text is non-empty, I show it through ShowMessageText as "This device <doubt>; search again." and keep mtWarning and mbOK. Otherwise the old MSG_NO_ANSWER message is kept. The doubt string is a std::string, so I convert it with QString::fromLatin1. I still need to confirm that SelectedRow is valid whenever BeginWait is reached. A test should pin down both cases: a doubted row gets the doubt text, and a plain silent device still gets MSG_NO_ANSWER.